In the outage log, an event that is still going on shows nothing useful in its duration column. It only says how long the event lasted once it has ended. While the log is open, that column should show the length so far and count up as the watcher ticks, clearly marked as still in progress. Then someone watching a live outage can see how long it has been running.

Today RefreshOpen only copies the detector's open events into the live rows, and it skips a row when the event compares equal to what it already holds. The duration cell calls EventDurationText on an event without endMs, which gives an empty string while the event is open. The model has no notion of "now", so it can't compute a running length. I will pass in the time of the last whole tick watched rather than reading the wall clock. That keeps the length tied to what the detector has actually seen, and it makes the test deterministic. EventWatch needs a LastTickMs accessor for the case where the log is opened between ticks. The TickWatched signal already carries the tick time, so the handler can pass it straight through.

In the cell, I compute the length only for a live entry with no end, and only when the tick time is after the start. Before the first tick the time is 0, so nothing is computed then. I fill in a copy's endMs and add the in-progress marker. RefreshOpen must stop skipping unchanged events, because the length moves on even when the counts stay the same. A test should check that an event starting at 12:00:00 with its last tick at 12:00:05 reads "5 秒（进行中）".